Once Put Back starts returning an entry's items, it cannot be interrupted: it works through every item even if the user cancels or the app is quitting. Put Back should be able to stop partway when asked, leaving the remaining items where they are.

Today `undo` reads the history, picks the newest entry in force for `id`, and loops over its items calling `putBack` on each. Inside the loop it returns early only when `putBack` reports a failure. Nothing outside can end that loop, so a long Put Back runs to the end regardless of cancellation. I'll give `undo` an optional `std::function<bool()>` named `stop` with an empty default, so existing callers keep their behaviour. It is asked before each item, from Put Back's own thread, and never called when empty. When it answers true I break out of the loop rather than returning a failure. That way whatever follows the loop still runs for the items already moved, which probably includes the marker line.

I prefer a callback over a shared atomic flag because it matches how `FileOps` is injected and lets callers decide what "stop" means. I still need to check what the code after the loop does with a partial `back` list. Callers wanting cancellation have to pass the callback. Tests should check that an empty `stop` moves every item. They should also check that a `stop` turning true after the first item leaves the later items in place, and that it is never asked once the loop has ended.